Search windows freeze while a slow catalogue search runs. The user cannot cancel the search, cannot see that anything is happening, and cannot close the window until the server answers. We want such searches to run off the window's thread, with a visible line of progress and a way to cancel. When the rows arrive, the shared named statement should hold them exactly as if it had been opened normally, so existing code that reads the chosen row from that statement keeps working.

Today NamedQuery only gets rows through open(). That runs the statement on the module's own connection, keeps every row, builds the field-name index used by field(), text() and the other accessors, and positions on the first row. Windows such as SearchDialog read the chosen operation back from that shared statement (positionOn). So a read done on another session, through a BackgroundQuery driven by a progress line, would leave the statement empty or stale, and every caller that reads from it would break. I don't want to run the statement twice, and I don't want every caller to switch to a detached row vector. Instead I'll give NamedQuery a public adoptRows(QVector<QSqlRecord>) that takes the rows by value and moves them in.

adoptRows rebuilds the lower-cased fieldIndex from the first record. It sets pos to 0, or -1 when the vector is empty. It marks the statement active and clears the affected-row count and lastInsertId, because those belong to an execute, not to a select. An empty result has to behave like an empty open(): isEmpty() is true and first() is false. SearchDialog calls adoptRows in the finished callback of runSearchInBackground and then presents the rows. A test should pin down three things. After adopting rows, field() finds names in any case and text() trims the blank padding on the right. After adopting an empty vector there is no current row. Adopting rows after a run with different columns replaces the old index. The rest of this header is only reformatted, without changing behaviour.